When the program is interrupted right after it makes its private temporary copy of an FMU library, that copy can be left behind on disk. Making the file and registering it for cleanup should happen together, so that an interruption never leaves a file the cleanup doesn't know about.

In FmuLibrary::loadFreshCopy I call createUniqueTempFile and only afterwards, once I know the result isn't empty, call rememberTemporary. If an interruption lands between those two calls, the file already exists but the cleanup has no record of it, so it stays behind. The fix is to hold off interruption across both steps with an InterruptionHold from holdOffInterruption(). I put it in a small scope that ends before the error check and before copyFile. That way only creation and registration are covered, and the slow copy can still be interrupted. The failure path stays as it is. When the copy is empty, nothing is remembered and the existing error message is returned.

I apply the same guard where the unpack folder and TemporaryFolder::create call mkdtemp, because they have the same gap. A test should interrupt right after the file is created and check that the file still ends up cleaned.